When a closed user folder links two or more levels above the game folder (for example `user_data` leading to `../..`, or `~` for `~/games/g`), the game's own files do not answer the same by every path. The whole way from that target down to the game folder should stay open. In each folder on the way, only the next folder's name should be reachable, so sibling games and folders beside the way stay closed and unlisted.

Today `Closed` keeps only one string, `wayToGame`. `FindWayToGame` walks the current folder from `/` down and stops at the first folder that is the target. There it records the next component, or sets `bTargetIsGame`. `TargetClosing` acts only when the folder is the target itself. It lets `..` through, plus that one next name. Once the walk has gone one step down from a target two levels up, it is in an ordinary folder. So a link to `../..` leaves the way to the game folder half-open, and the game's files stop being reachable through `user_data`.

I'll replace the string with a vector of `WayStep`, each holding the device, inode and next name. It covers every folder from the target down to the one holding the game folder. `TargetClosing` will then treat any folder on that way like the target. It allows only `..` and that step's `next`, and nothing is listed. Widening it to "everything under the target" would open sibling games, and that is what must stay closed. `FindWayToGame` should also reset its fields first, since it runs again when a link finds its target. The header comment needs updating to say `../..`. Tests should use depths of two and three, check that the game's files serve by every path, and check that `..\other` and `..\..\beside` stay closed to reads, listings and writes.